The benchmark can't run just the main window's in-process rows (showing the window, saves, pauses). Someone checking the append-save figure has to sit through every row. I want a command-line option that runs only those rows, so I can iterate quickly on them.

Today main() parses a handful of switches, such as --quick, --startup-only, --typing-only, --damaged-only, --display and --data, into Options. Anything else prints the usage text and returns 2. runFigures already short-circuits for typingOnly by running only run.typing() and returning its rows. The window rows live in Run::window(), but nothing selects them alone. I'm tightening the append-save bound from 1.5 to 1.1, and I'm letting the month's background sync finish through storage::finishAppends() before each reset and after the loop. So I need a quick way to rerun just that group.

The simplest approach mirrors typingOnly. I'll add a windowOnly field to Options, parse "--window-only" in main, and branch in runFigures after the typing branch to run only run.window(). The usage line gets the flag too, plus an explanation line, so the text stays accurate. If both --typing-only and --window-only are given, typing wins, because that branch comes first. Whether --window-only also needs --display, as typing does, still needs a look. A test should confirm that --window-only yields only window rows and that an unknown argument still prints usage and exits 2.